Calling SetAt without copying and passing an element's own current value, such as names[0] for a BSTR array or values[1] for a VARIANT array, destroys the element. The BSTR is freed while still stored, and the VARIANT ends up cleared. Reassigning an element to itself should leave it intact and return S_OK.

In the non-copy path, CComSafeArrayTraits<BSTR>::assign takes ownership of the incoming string. The rest of the function probably frees the slot's old string before storing the new one. If the caller passes the BSTR already in the slot, that string is freed and then stored as a dangling pointer. The VARIANT trait has the same problem: VariantClear(slot) runs first and then *slot = value copies from that same, now cleared slot, so the element loses its BSTR. The fix is an early S_OK when the value is what the slot already holds. For BSTR that means the same pointer value (value == *slot). For VARIANT it means the same object (&value == slot).

The copy paths stay as they are. The BSTR copy path allocates a fresh string before anything else happens, so it should be fine. The VARIANT copy path relies on VariantCopy, and whether VariantCopy handles a source that is also the destination still needs a check, which the test covers.

The tests should pin down three things for non-copy BSTR self-assignment: it returns S_OK, the pointer is unchanged, and the text is still readable. For the VARIANT element, both copy and non-copy self-assignment should keep VT_BSTR and the original text.